In the folder-compare dialog, pressing Esc does not end the dialog the way the close box and Cancel (or Close, after a run) do. The dialog disappears, but the compare run keeps waiting for a window nobody can see. The main window's commands stay disabled, and the call that opened the compare never returns. Esc, the close box and the Cancel/Close button should all end the dialog alike, both before Start and after a finished run. Afterwards the dialog is gone, the compare state is idle and the main window's menus work again.

The close box already goes through TCmpFolder::closeEvent, which ignores the event and ends things itself, and the Cancel button goes to B_CancelClick. Esc does neither. QDialog handles that key by calling reject(), which only hides the dialog. The run behind it, started through main.OpenFolderCompare, probably sits in a wait loop until CmpFolderState returns to cfsIdle, so it keeps waiting. The menu bar stays disabled. On top of that, FolderCompareOpen in TFolderWindows::Attach reports only CmpFolder->isVisible(), so once the dialog is hidden the main window treats the compare as closed and never cancels that hidden wait.

I could catch Escape in a key handler, but overriding reject() to call B_CancelClick() is narrower and covers every path Qt routes through reject(), not just the key. Esc then takes the same route as Cancel, and I trust that path to end the wait properly. Separately, I widen FolderCompareOpen to also report open while CmpFolderState != cfsIdle. That way a compare that waits or runs unseen still counts as open, and closing the main window still cancels it.

The test must not hang if the fix is wrong, because OpenFolderCompare returns only when the dialog ends. So a polling QTimer drives the dialog from inside that call. It presses Start first when the case needs a finished run. In that case it waits until B_Ok reads "Close" before it applies the way of closing under test; before Start it applies it at once. After 10 seconds it gives up, marks the case stuck and forces CmpFolderState to cfsIdle so the loop is freed. With Settings.FCAutoClose set to false, a finished run waits for Close instead of closing itself. The "button" way clicks B_Cancel when it is visible and B_Ok otherwise, which covers Cancel before Start and Close after a run.

For each of the three ways, before Start and after a run, the test pins down five things. The close action actually ran, and nothing got stuck. The dialog is hidden, CmpFolderState is cfsIdle, and the main window's menu bar is enabled again. Every assertion names its case, so a failure says which way and which phase broke. Running all six cases on one TFolderWindows also checks that the dialog can be opened again after each kind of close.